Clicking the member card print button ("Ek1") on the member form does nothing useful. It only shows a report window if a "frmRapor" window happens to be registered. The card should open the print preview the same way the other print buttons in the program are meant to, so members' cards can actually be printed.

Right now frmUye::bar_ButtonClick handles "Ek1" by asking core::Pencereler::pencere for a "frmRapor" widget. If it gets one, it sets an "frmTip" property on it and shows it. When no such window exists, the click silently does nothing. Several other forms have their own print stubs that do nothing either: the book card "Ek5", the cash window "Kasa", the cash list "Kasa2", and today's lists. It makes more sense to give all of them one shared entry point that takes the report type name than to keep reaching for a named window and poking properties on it.

So I'll include the preview header and call core::onizlemeIste with "Ek1", the same way the other forms will. The preview probably pulls its rows from the opener through the RaporKaynagi interface, so whether the member form needs to provide a kayitKumesi override for the card still needs a look. A test should check that "Ek1" requests the "Ek1" preview even when no report window existed beforehand.